Saving a report does its own file writing with its own error type and wording, apart from the rest of the program's file output. When the report cannot be produced at all, the engineer gets a vague write failure instead of being told that. Saving should go through the program's common all-or-nothing file writing and its messages, and keep an older file of the same name when a write fails.

Today `ReportGroup::save` calls `platewise::save_report`. That function opens a QSaveFile first and only then builds the bytes. An empty result is reported as a write failure, with `reason_of` falling back to "写入失败" when the device has no error. It also carries its own `ReportFileError`, Kind enum and message format, which duplicates what the shared `write_atomically` and `FileError` probably already do for other outputs. I will keep the report file module to making bytes: `report_bytes` and `format_of_name`. I will drop `save_report`, `ReportFileError` and `reason_of`. The group will build the bytes first. If they are empty, it shows "无法生成计算书“%1”" and returns before any file is touched. Otherwise it calls `write_atomically`, catches `FileError`, and updates `folder_` only on success.

The report file tests still call `save_report`, so I will move a version into the test helpers under `platewise::testing`. It will write with a plain QFile and fail the test through ASSERT. The unwritable-folder test no longer belongs with the report file tests. A group test should cover it instead. It will choose a name that is an existing directory, expect a failure box, and check that the directory is still there.